The Qt GUI sources have drifted from the project's formatting conventions. Some lines run well past the column limit, one-line function bodies sit on the same line as the signature, include blocks are out of alphabetical order, and brace initialisers lack inner spaces. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get cluttered with unrelated whitespace churn. Bring the host adapter, main window, parameter dialog and the related test up to the house style so the formatter produces no changes. Behaviour must stay exactly the same.

The host adapter has several over-long statements. One is the call to `main_.addDataWindow` in `createWindow`. Another is the `messageBox` signature. Others are the ternary choosing between `getSaveFileName` and `getOpenFileName`, and the `QInputDialog::getItem` call. Two methods, `refreshMenus` and `paramDialog`, are written as single-line bodies. The `QMessageBox::question` call in the switch is wrapped with alignment to the opening parenthesis, and the style elsewhere uses a plain continuation indent. None of this is a defect in logic. It is purely layout that the configured formatter would rewrite.

The cause is that these files were written or edited without the formatter being applied. The same drift shows up around them. The header declares `messageBox` and `addDataWindow` on lines that are too long. The main window's include list has `display/gui/...` ahead of `data/...`, `log/logmodel.h` after `main/gui/...`, and `QMdiArea` before `QLayout`. Its brace initialisers such as `{bar, volume}` and `{title}` have no inner padding. The parameter dialog wraps its lambdas in a way the formatter would restructure. Fixing only the adapter would leave the others producing churn the next time someone saves them. So I reformat the whole set together, including the matching header declarations and the correction-window test's long `QCOMPARE`.

I could hand-edit just the worst lines, but that would leave the tree still disagreeing with the formatter. The point is that running it becomes a no-op. So I take whatever the formatter emits, including breaking one-line bodies onto separate lines. That choice follows the existing style configuration rather than my preference. It is also why the ternary puts `?` and `:` at the start of continuation lines, and why the `getItem` assignment breaks after the opening parenthesis instead of before `=`.

The edge cases are about not changing meaning. Include reordering is the only part with any real risk. If a header silently depended on something included before it, sorting could break the build. So the reordered includes in the main window need a compile check. The rest only adds or removes whitespace and line breaks inside expressions, lambdas and argument lists. The tokens stay identical, including the `runOnInterfaceThread` lambda in `installParamPresenters`, which gains indentation and has its `getOpenFileName` call broken across two lines.

No new test is needed, since behaviour does not change. The existing suite, including the correction-window test whose assertion I only rewrap, should pass unchanged. The useful check is the formatter itself. Running it over these files afterwards should report no differences, and a full build should confirm that the include order is still sound.